EAP-TLS profiles whose client certificate and root authority are named by hash, as the profile editor leaves them, cannot be saved to NetworkManager. Both adding and updating such a profile fail with an error saying the certificate "is not in the certificate store", even when the matching files are present in the user's or the machine's certificate folders. These profiles should save, pointing NetworkManager at the right certificate and key files, and read back unchanged. Separately, a newly added profile should appear in the order it will have at the next listing, not in a different place.

Today `NmProfileManager` builds connections through `NmProfileMap::ToConnection` in two places, `AddLocked` and `ProfileSetData`, and both pass `nullptr` as the last argument, the certificate lookup. The mapper checks `context_.certificates` before it can resolve a hash to a file. A null lookup sends any record that does not already name a file straight to the "not in the certificate store" failure, and the manager then returns `WC_STATUS_NOT_SUPPORTED`. So the mapping logic is in place, but nothing ever gives it a way to find the files.

I will have the manager take an `NmCertificateFiles&` in its constructor, keep it as `m_certificates`, and pass `&m_certificates` in both calls. I prefer injecting it over having the manager build its own store-backed lookup. That way tests can point it at a temporary directory of certificates, and production can own a single static store-backed instance next to the process-lifetime manager in the factory that creates `Profiles()`. A reference makes it plain that the lookup must outlive the store, and the header comment should say so. Records that already name a file keep taking the file-reference path, which does not consult the lookup at all.

While in `AddLocked`, I will fix where a new profile lands in `m_order`. It is currently `push_back`'ed, which puts it after any connections made by other tools. The next listing, though, orders Zelvo's own positioned profiles first. I will insert it before the first entry that has no `m_position`, so it becomes the last of our profiles. If only our profiles are present, `find_if` returns end and this is the same as appending. The new position value is already computed just above, so only the in-memory order changes.

Tests should store EAP-TLS records by hash, with certificates under per-user and per-machine `MY` and `ROOT` folders. They should cover PEM with its key embedded, DER with a separate key file, PKCS#12, and a key encrypted with a password. Each test should check which certificate and key files the connection names and the key-password flags, then read the profile back and confirm it is unchanged. Ordering after an add, when other tools' connections exist, is probably worth a check too.